Today an event stream's queue can only be drained by a taker that blocks in take() until something arrives or the wait runs out. A consumer that runs on an event loop cannot afford to block there. Such a consumer needs to be told promptly when new events show up, so streams can be served without parking a thread per stream.

Right now EventQueue::push appends under mutex_ and then calls ready_.notify_one(), or sets dropped_ once capacity_ is reached and returns without notifying. Only a thread waiting in take() notices. I want an optional callback that push invokes on the transition from idle to non-idle, meaning messages_ was empty and dropped_ was false before the push. I count an overflow that only sets dropped_ as a transition too, because take() would then return the resync message. After the first message, nothing fires until the consumer drains the queue, which keeps wakeups cheap. I call the callback under the lock, and close() clears waker_ under the same lock. That means no call can happen after close() returns, so the owner can tear down its loop. The cost is that the waker must not block or re-enter the queue, and the header comment needs to say so. Swapping the waker is also done under the lock.

Tests should check four things. The waker fires once for several pushes into an empty queue. It fires again after take() empties the queue. It fires when a zero-capacity queue drops a message. And it never fires after close(). Wiring the waker up in the stream server probably still needs a look.